Today an account can be related to a court code (CODIGO_TCE) that is not in the court's chart of accounts, or to a SEQ_TCE that is not that code's sequence number. The export validation only checks that SEQ_TCE is filled. Because the court reads accounts by sequence number, such an account is sent as a different one. The chart form's save and the export validation should both reject these mismatches, with a message that names the account.

Right now setCourtAccount only reports whether a filled code exists in the chart. The ContaContStep validation complains only when SEQ_TCE is empty. Nothing compares SEQ_TCE with the SEQ the chart gives for CODIGO_TCE, so a stale or hand-typed sequence goes through. I want one shared judgement that both the form and the generation step can call. So I am adding chartRelation beside setCourtAccount, returning an enum: nothing related, valid, code missing, or sequence differing. It trims both inputs. It treats "both blank" as no relation, and otherwise looks up CONTA and compares SEQ.

The declaration and enum go in the header. The form refuses a save only for relations that changed against what was stored, so old bad rows don't block unrelated edits. The step loads the chart in begin and issues a specific error for each case. Tests should pin these cases: blanks around values are ignored, both empty gives Nenhuma, an unknown code gives ContaInexistente, and a matching code with a different SEQ gives SequenciaDivergente. A code given with a blank sequence probably reads as divergent, which is worth checking.